The player setup form (Form2) and the shop/results form (Form3) keep their widgets in members named after generic designer defaults, such as label1_, hscroll1_, text1_, option1_ and command1_. It is hard to tell which field is the player-count scroll bar or the Start button. Give these members names that say what each widget is for. Widget behaviour and object names must not change.

Form2 keeps its widgets in members like label1_, hscroll1_, label2_, the per-frame arrays frame1_, label3_, text1_, option1_ and option2_, and command1_ and command3_. The comments on playercount, start and cancel point back to "HScroll1 change" and "Command1 click", so a reader has to map numbers to roles by hand. I'll rename each member for its purpose: playerscaption_, playercountbar_, playercountlabel_, playerframes_, namecaptions_, nameboxes_, humanoptions_, aioptions_, startbutton_ and cancelbutton_. The handler comments will then name the widget and signal they respond to. Form3 gets the same treatment: resultsheading_, resultlines_, shopframe_, buylist_, buybutton_, nextbutton_ and so on.

I'm deliberately not touching the Qt object names passed to makelabel, place, makeframe and makebutton ("HScroll1", "Text1_0", "Command1"). Anything that finds widgets by name, such as tests, probably depends on them, so only the C++ members change. Every use in build(), load() and the handlers has to follow the rename, and the compiler will catch any I miss. There is no change in behaviour to test. A check that the object names and the scroll bar's range are unchanged should be enough.